When a page opens a WebSocket to an address written with spaces, non-ASCII characters, quotes or a stray "%" in its path or query, the handshake passes that raw text on unchanged. The handshake should send a properly percent-escaped target instead, so the server can accept it. An escape the page already wrote must not be escaped a second time.

Today WebSocketImpl::connect hands the script's url string straight to connector(), so whatever the page typed, including spaces, "é" as raw UTF-8 bytes or '"', goes into the handshake request line. Such a target is not a valid URL. The fix belongs in the shared URL helpers header, next to getFileExtension and getLastPathComponent, so other callers can reuse it. The helper escapes byte by byte: every byte outside 0x21–0x7E, plus the characters "<>\^`{|} and the double quote, becomes "%XX" in uppercase hex. Multi-byte UTF-8 comes out right without decoding, and invalid bytes such as 0xFF are handled the same way.

The subtle case is "%". It stays only when two hex digits follow, so "%41" and "%e9" survive. In a trailing "%", "%4" and "%zz", the "%" becomes "%25". Reserved characters, "#", and "[" / "]" for IPv6 hosts must stay as they are. The unit tests should cover each of these cases, embedded NUL and the empty string. A page test should check the target the server actually receives.